When a page is being extracted, the host only receives a ready-made status string. A host that wants to know which page file is in progress has to parse that text. Hosts should learn the page path directly, while the usual "正在处理" status message still appears by default.

Right now `Extraction::ExtractPage` builds the message itself with `PageStatus(path)` and hands it to `m_host.ShowExtractStatus`. The only thing the host gets is a display string with the path already wrapped in fixed Chinese text. That means a host that wants to track progress per page, or a test that wants to check which pages were visited, has to pull the path back out of the message. I'd rather have the extraction side report the event ("this page is starting") and let the host decide how to present it.

So I'll give `ExtractHost` a page-level hook, `PageExtracting(path)`. Its default implementation calls `ShowExtractStatus(PageStatus(path))`, which keeps the visible message exactly as it is. `ExtractPage` then calls the hook instead of formatting the string itself. I could have added a second callback next to the existing `ShowExtractStatus` call, but then every host would get two notifications for one event. The declaration in the `ExtractHost` header still needs adding, probably as a virtual so hosts can override it, and subclasses need a look.

A test should check two things. A fake host should receive each page path unchanged. The default path should still show the same status text as before.